The price sheet window's grid commands need dependable, pinned-down behaviour. "Sett inn rad" should append only as many empty rows as a positive whole number entered in its prompt. Zero, negatives, words, decimals or a cancelled prompt add nothing. "Slett rad" should ask first, and on Yes delete the current row's stored rate from the history database at once and remove the row. Copy should put the selected block on the clipboard with tabs between cells and carriage returns between rows. Esc anywhere in the window should offer to interrupt running work. "Nullstill tabell" should ask before clearing the rows.

The existing tests for this window cover saving with and without the register, but nothing exercises the row commands, copying, or the Esc interruption. I need to make sure the window behaves as intended for each of these and then lock that down in one scenario test that walks through them in order against the same sheet. Any part of the window that does not yet behave this way gets fixed alongside the test. That part still needs checking against the window code itself.

For insertion the risk is in parsing the answer. A lenient conversion could turn "1,5" into 1 or treat "to" as zero without complaint, and a negative count could reach the model's insert call. So I want the rule to be strict: only a whole number greater than zero adds rows. I drive it through the prompter with "2", "0", "-1", "to", "1,5" and a cancelled prompt, and compare the row count before and after each click. I stream the answer into the failure message so a bad case is obvious.

Deleting a row touches stored data, not just the grid. I seed a rate for ORK on 15.08.2003 in the history database with PriceTable, make row 1 current, and check two things. On No, the rate is still stored. On Yes, it is gone immediately, without waiting for a save. After that the sheet has 4 rows and row 1's symbol cell is empty, so the row really moved out rather than just being blanked.

For copying I select a block from the date column to the symbol column across rows 0 and 1 and call CopyGrid directly. The clipboard text must use tabs between cells and a carriage return between rows, with no trailing separator. Empty cells still need their tabs, which the expected "15.08.2003\t\tNHY\r\t\t" shows. I call CopyGrid rather than sending a shortcut because the format is what matters here. I select the block through QItemSelectionModel and read the result through QApplication::clipboard, so the test needs the QClipboard and QItemSelectionModel includes.

Esc has to work wherever focus is, so I press it once in txtSymbol and once on the grid. On No, session().BreakRequested stays false. On Yes, it becomes true. That way the interruption is a request to the running work and not something the window does itself. I call verifyAllUsed at that point to confirm every expected prompt was actually raised. Finally "Nullstill tabell" asks via prices.clear, and on Yes the model has 0 rows. The header is not a model row, so it survives. Its button is named cmdGlearGrid. The spelling is odd, but the test has to use the name the form actually has.